When no FeedbackServer is set in Config.ini, the feedback form still sends the user's words and e-mail address to a fixed local address. Without a configured address it should send nothing and tell the user why, as the update check already does.

Right now ServiceBase falls back to DefaultFeedbackAddress, a fixed loopback address, whenever the FeedbackServer key is missing or empty. Whatever program listens on that port gets the feedback. The update service already treats a missing key as "no service". The simplest fix is to drop the special case and the constant, so both keys behave the same and return an empty QUrl. Keeping a default and hoping nothing listens there is weaker than simply not sending. The header comments describing the default need rewriting too.

TSendUserInfo::SendClick then has to check serviceBase_.isEmpty() before the network check. Otherwise an empty base probably turns into a misleading "not connected" error. It should show its own error naming the [Service] FeedbackServer key. The existing config test must now expect an empty base for the feedback key. A new form test should pin down one error message of kind Error, no requests, not sending and the form not closed.